In the voice settings dialog, the English and Chinese voice drop-downs are narrower than many installed voice names. When a list is opened, long names are cut off, so voices with similar prefixes cannot be told apart. The open list should be wide enough to show every voice name in full. The closed box can stay narrow, with the full name available in its tooltip.

Today load6 refills english_ and chinese_ from the installed voices and sets the current index. The popup view keeps its default width, which is probably tied to the combo box's own width, so a long voice name is truncated in the open list as well as in the closed one. I don't want to widen the combo boxes themselves, because the form keeps its fixed layout. Setting a minimum width on the popup view is enough: Qt lets the popup grow past the box.

After filling, I measure each item's text with the view's own fontMetrics and take the widest. Then I add the room an entry needs beyond its text: twice the frame width, an item margin constant (12, my estimate of padding), and the style's PM_ScrollBarExtent, since a long voice list may scroll. This has to be recomputed on every load, because the voice set can change. An empty list yields only the padding, which is harmless.

The test should check, for each item in Combo1 and Combo3, that the view's minimumWidth is at least the name's advance. For names wider than the box minus some slack, it should also check that the closed box's tooltip ends with the full name.